Today, after something is added to a project, the project list view can only append one item: the single most recently added project or entry. Batch operations such as imports, multi-entry admits or undo/redo bring in several items at once, and those rows either go missing or force a full refill. The list should show every new item that belongs to the open project, without rebuilding the whole view.

Right now AddLastToList reads Manager->LastAdded. It returns early unless that item's Parent is this project. For a sub-project it appends a folder row. For a time entry it checks the manager's filter, builds the caption and sub-items with EntryRowTexts, toggles sorting off, and appends one row. Because it depends on one "last added" pointer held by the manager, a batch of additions cannot be shown incrementally. I replace it with AddRows, which takes a TCKList of items from the caller. Sorting is switched off once for the whole loop and back on at the end. Items whose Parent is not this project are skipped. Folders get imgFolder. Entries must still pass the filter, but only when a Manager exists; a detached project shows every entry instead of bailing out.

Callers of AddLastToList need a look and must switch to passing the new items; LastAdded may then be unused. A test should add a mixed batch with a foreign-parent item and a filtered-out entry. Only the matching rows should appear, and the view should end up sorted.